A table page's tab menu has no way to change the font size its grid uses. Editor pages already offer Font Size there, but table pages do not, so users cannot enlarge or shrink a table's text. Table pages should get their own Font Size item, which asks for a size and applies it to that page.

PageMenu builds the tab menu for a page. Today it offers a font-size item that goes through AskFontSize, stores fontSize_ and emits EditorFontSizeChanged, and a Print item that needs an editor. Table pages get nothing for their grid's font. The page list can't know how a table grid stores its font, so I'll add two hooks next to AskFontSize and PrintPage: TableFontSize to read the current size and SetTableFontSize to apply a new one. This follows the existing rule that such menu items appear only once their hooks are set. I'll show the item only when page->Kind is PageKind::Table and all three hooks are set, with a separator before it. I'll prompt with MsgTableFontSize and pass the current size in.

The lambda captures sheet, not page. The page can go away while the menu or the dialog is open, so I check sheet->page_ before asking and again before applying. A cancelled dialog returns an empty optional and changes nothing. The hooks are probably set by whatever wires connections and table pages. That code still needs a look, because until it sets them the item stays hidden. A test should check three things: the item shows on a table page's menu only when the hooks are set, the prompt gets the value TableFontSize returns, and cancelling the dialog leaves the size unchanged.